The generated demo track is weak in its opening stretch, where the visualizer shows the plus field. Those sprites are sized by the spectrum between about 65 Hz and 1.2 kHz, and little moves across that range in rhythm before the groove arrives. The bass voice also always has the same tone, so it cannot be tuned for a section. I want voices that keep partials moving across that band, such as a short mallet tone and held chords that glide from one to the next. The beat detector must keep following the drums, so the chord changes must not show up as level jumps.

Today `renderBass` takes a single `gain`, and everything else about its tone is fixed. The filter cutoff follows 160 Hz plus 500 Hz decaying with a 0.08 s time constant, refreshed every 16 frames. The sine under the saw sits at 0.6 and the filtered saw at 0.7. That suits the groove but gives me nothing to adjust when the bass plays under the plus field. I could add more float parameters, but a call with five bare floats is easy to get wrong. The header already groups voice parameters into `PadSettings`, and the schedule file uses `KickSettings`, so I'll follow that pattern with a `BassSettings` struct: gain, sub level, cutoff, envelope depth and envelope time. I'll pass it by const reference. Its defaults, 160, 500, 0.08 and 0.6, match the current hard-coded values, so a default-built struct gives the same tone. The old per-call gain becomes a field, and I should check that its default of 0.25 matches what the existing bass calls pass. Every caller in the scheduling code has to change to build the struct.

The plus field also needs partials across the band, and the existing voices don't fit. The pluck is a filtered pulse, and the pads are their own voice. For the first need I'll add a chime: a sine plus its octave, mixed by an `octave` factor and panned. It has a 4 ms attack ramp, an exponential decay with a 0.6 s time constant, and a linear 20 ms release once the note's `length` ends. The slow decay keeps its level through a short note, which gives the spectrum clear steps in rhythm.

For the second need I'll add a held chord of sines with a linear rise over `fadeSeconds` and a matching linear fall after `length`. If the next chord starts exactly `length` frames later, its rise and the old chord's fall overlap over the same span and their gains sum to one. Since the partials are separate sines, the summed spectral magnitude stays about level while the pitches move. That is what keeps the beat detector, which watches that sum, locked on the drums. The fade is clamped to at least one frame so a zero `fadeSeconds` cannot divide by zero. Each oscillator's phase is offset by 0.31 per index so the partials don't all start aligned and spike.

One case to note: the rise also scales the first chord of a run, so a section fades in rather than clicking. The chord release runs `fade` frames past `length`, and the chime's runs 20 ms past it. Callers scheduling back-to-back notes should expect that overlap in the buffer.

Tests should check three things. A default-built `BassSettings` should give the same output as the current fixed voice. Two back-to-back sine chords should hold a level summed amplitude envelope across the join. The chime should stay above a clear fraction of its peak through a short note, then reach silence once the release ends.